Turning a distinguished name's OID/value pairs into comma-separated text (for example "CN=...,O=...") is wasteful: every pair copies its DER value into a temporary writer buffer and builds fresh strings before reading it back. Certificate decoding formats many names, so this cost adds up. I also want to be able to append one attribute pair to text that is already being built, without first collecting every pair into a list. The output must stay exactly as it is, including BMPString values converted to UTF-8.

Right now `DnPairsToText` clears the output and rejects an odd pair count with `kX509BadNameText`. It then loops over the pairs, and each pass does several things. It declares a new `oid` and `shortName`, maps the OID to its short name, and copies the value bytes into a `DerWriter`'s `output` just so `ReadString` can pull out the content and tag. If the tag is 0x1E, it converts the content from UTF-16BE to UTF-8. The copy into the writer is the main waste, because the bytes already sit in the `StringList`. The read-only DER helpers such as `DerContentAt` on a `DerRun` can read them where they are.

I'll move the per-pair work into its own member. It takes the OID plus a raw value pointer and length and appends to the caller's text, so certificate decoding can probably call it directly for each attribute. Inside it, the value is wrapped with `DerRunOf` and read through `DerContentAt`, with no copy. A negative length is clamped to zero rather than cast straight to `size_t`. Because the member no longer knows the loop index, it decides whether to add a comma from whether the text is still empty. In `DnPairsToText` the text is cleared first, and every pair writes at least '=', so this matches the old `i > 0` rule. The `oid` buffer moves outside the loop so it is reused.

Tests should check the following:
- Multi-pair output is byte-for-byte the same as before.
- A 0x1E value still comes out as UTF-8.
- An odd count still returns `kX509BadNameText`.
- An unknown OID or a malformed value still returns an error.
- Appending to non-empty text puts a comma before the new pair.